The unit panels reach the Qai8_ and Qao4_ library calls through function pointers that carry no calling convention, and our own unit libraries and test fakes define those calls the same way. If a unit library is built with a convention other than the compiler default, which is a concern on 32-bit Windows, calls can corrupt the stack or return garbage. The panels, the libraries and the fakes should all agree on one explicit convention, and a mismatch should fail at compile time.

Today UnitLibrary holds plain pointers such as int32_t (*)() and int32_t (*)(int32_t), and UnitPanel::open_or_close and read_digital take the same plain types. The exported Qai8_ and Qao4_ functions inside extern "C" and the fake OpenDriver, Get_Din, Set_DaValue and friends carry no convention either, so everything silently uses the compiler default. That only works while every library also uses that default. A unit library built with a different convention, probably __stdcall on 32-bit x86, would still bind if someone casts the pointer, but each call would then leave the stack unbalanced. On targets with a single convention the problem does not appear, which is why it has gone unnoticed.

I want the convention to be part of the type, in one shared header, rather than cast away where the struct is filled in. If the pointer type names the convention, the compiler rejects assigning a function that does not match it. A cast at the binding site would hide exactly the mismatch I am trying to catch. The header probably has to expand to the Windows convention keyword on 32-bit Windows and to nothing elsewhere. It needs a look so it does not break other builds.

Every place must change together: the seven UnitLibrary fields, both private member declarations and their definitions, every exported Qai8_ and Qao4_ function, and every fake. Otherwise binding stops compiling. A test should fill UnitLibrary from the fakes and drive open, close, version and digital reads, checking that the recorded arguments and return values come through intact.